The update code keeps the state of the camera's update drive as process-wide globals: the open descriptor, the node, the chosen transport, whether the drive is gone, and the pending load digests. Any code that runs a boot-loader script reaches that hidden state through free functions, and callers must remember to hold a global mutex. Each upgrade run should own its connection to the camera instead. Then the script runner talks only to the connection it is given, two runs cannot trample each other, and the dependency shows in the signatures.

Today the script walker in this file calls free functions: plainCommand uses sendCommandText and readStatus, and a tftp line goes through loadFile. All of them act on globals elsewhere, such as g_currentFd, g_transport and g_driveGone. runScript takes only the workspace and the script name, and its header comment says the caller holds channelMutex(). Those globals are moving into an UpdateChannel object owned by UpgradeThread. The free functions will no longer exist, so this file has to receive the channel explicitly.

I am threading an UpdateChannel reference through instead of adding a static accessor for "the current channel". An accessor would only bring the global back under another name. runScript gains a channel parameter, and plainCommand takes the channel by reference. Walk gets an UpdateChannel pointer beside plan, and runScript fills it in. Walk stays an aggregate, so brace initialisation must list workspace, nullptr for plan, and then the channel. Only the non-checking path dereferences the channel. In planning mode Walk has a plan and no channel. The load and closing branches already return or go another way when checking(), so a null channel is never touched there. I still need to confirm that the planning path through scriptLoadFiles and the plan walk never reaches plainCommand. The saveenv retry path after a failed plainCommand also uses the channel, so that needs a look too.

Callers have to change as well. UpgradeThread has to pass *m_channel, and the header drops the note about channelMutex, since the thread's Hold on the channel now covers the run. A test should run a small script against a fake or recording channel and check the commands it receives. It should also check that a planning walk with no channel finishes without dereferencing one.